In the watermark delete picker, pressing Delete should first ask the user to confirm. If the confirmation text cannot be loaded from the module's resources, the question cannot be asked properly. In that case the picker must treat it like a No. Nothing is deleted, no message is shown, and the list still shows every watermark. Deleting stored watermarks cannot be undone, so they must never be removed without a question the user could actually read.

The delete handler behind `ui::RunDeletePicker` probably loads its confirmation prompt through `qv::settings::ModuleInstance` before asking. I still need to check what it does when that load fails. Most likely it either shows an empty prompt or carries on to the deletion. I will make a failed load mean "do not delete": return before any message box and leave the selection and store untouched. I considered two alternatives. A built-in fallback string would bypass the localized resources. An error message would add a dialog the user never asked for. Refusing quietly behaves the same as answering No, and that is the least surprising outcome.

The test needs a module with no string table of ours. The module that holds `LoadStringW` works, which I get through `ModuleFromAddress` from platform/module.h. I assert that it is non-null and differs from `testing_support::ThisModule()`, so the load really fails. The test opens the picker with two stored watermarks and toggles one. It points `ModuleInstance` at that module only for the Delete click, then restores it so later steps load normally. The list must still count 2, `MessageTexts()` must be empty, and `CountStoredWatermarks` must report 2. I also restore `ModuleInstance` after `Run`, so an early abort cannot leak the swap into other tests.